When an automatic or night reading finds fuel drains, the main window does not show them at the next start, so the user may miss them. The drains should wait in the window, without a message box, until the user dismisses them, and then never be listed again.

Right now MainWindowModel loads settings and objects at start and writes a journal entry, but it keeps no record of drains that have been found and announced. The window therefore has nothing to show after an unattended reading. There is probably a saved list of announced drains under the data paths already, since the report code can save it. I want the model to own a drains notice object that is built from paths_, loaded in start(), and exposed through drains() so the window can render it. A box at start would interrupt unattended runs. A panel in the window plus a tray balloon, shown only while the tray icon is visible, does not.

Dismissing goes through the model as dismissDrains(). If the record cannot be written, that failure is a real error, so it is shown as a prompt message. After that the model marks kDrains and returns the changes. The test should check that a saved drain shows in the panel with no prompt, that "Скрыть" hides it, and that it stays hidden on the next start.